The dialog reports only partly record what a review pane showed before a key is used. A confirm report carries the action, the text and the file names. It leaves out the character and byte counts, the number of hidden characters, the flag for bytes that are not all text, and the certificate whose key is being used. A chooser that now shows a review of the pending signing or decryption reports none of it. Reports should record everything the user was shown, so that scripts and tests can check the pane's contents rather than guess at them.

Today `AppendDialogReport` writes a confirm report from the report's own `action`, `text` and `files` strings, and nothing more. The chooser branch writes only the `WriteChooserFields` output. Elsewhere the request side now carries a `KeyUseReview`: an action enum, the text, files with name and size, `text_units`, `byte_count`, `hidden_count`, `not_text`, and a `KeyOwner` with subject, issuer, serial and not-after. That review can also ride inside a `ChooserRequest`. When a signing is confirmed, the terminal host prints all of it, including the owner lines and the hidden-character and not-text warnings. The report therefore falls behind what the user actually saw, and I assume the report struct already has an optional `review` to read from.

I want one helper that writes the review's extra members: `textUnits`, `bytes`, `hidden`, `notText`, and `owner`. The confirm branch calls it after its existing action, text and files fields, and the chooser branch calls it too, so the two kinds of report can't drift apart. The counts are unsigned 64-bit and the writer takes `Int(int64)`, so I cast them. Real counts won't come near the sign bit. `owner` is written only when its subject or serial is non-empty, so a review whose key owner is unknown doesn't emit an object of empty strings.

For the chooser I nest the review under a `review` key rather than flattening it, because the chooser report already has its own `title`, `prompt` and `rows`, and a top-level `text` or `action` would be ambiguous. Inside that object the action comes from `KeyUseActionName`, which gives the same strings the request decoder accepts. Files go out as names only, through the existing `WriteStringArray`, to match the confirm report's `files` shape. That means sizes don't appear in either report, which I accept for now. The comment above the function gets the new shapes. The chooser form probably has no owner, so I leave it out of the documented chooser shape, but the shared helper would still write one if a chooser review carried it.

Tests should pin down several things. A confirm report carries the four count and flag members and, when the owner is set, the owner object in the documented key order. A report with an empty owner has no `owner` key. A chooser report without a review is unchanged, and one with a review has a nested object whose `files` is a list of plain names. The other fields go on as before: `origin` before `answer`, and the `pin` answer never reaching a report.